Two things about saving go wrong today. When a save finishes, and when an exam file is opened, leftovers of killed saves beside the target are deleted. A leftover may hold the newest whole copy of the work, so deleting it can lose what the user last wrote. Such leftovers should stay for the user to look at, and a failed save should remove only the temporary file it made itself. Also, saving the open exam file should refuse to write when its name now leads to a different file, or to none, and let the user save under another name.

Today a committed save reads the first bytes of the new file and then scans the folder. It removes every entry shaped like one of this target's temporary names: a regular file owned by the caller, with one link, not locked, and starting with those bytes or empty. The document's open path runs the same sweep through SafeSave::RemoveStaleTemporaries. The checks are careful, but the premise is wrong. A save killed after writing everything and before its rename leaves a file that passes every test, and it may be the only copy of the newest work. A sweep cannot tell that file from junk, so I will drop the sweep entirely. That means removing removeStaleTemporariesOf, removeIfLeftover, isTemporaryNameOf, leadingBytes, the signature size and the dirent, vector and algorithm includes, plus the call in the open path.

The failure paths also remove by name alone. The destructor unlinks m_temporaryName, and so does createTemporary when QFile cannot take the descriptor. If something else has taken that name in the meantime, the unlink hits a file this save never made. I want one helper, removeIfMadeHere, that stats the handle the save holds and the name without following links, and unlinks only when device and inode match. The destructor goes through removeTemporary, which does nothing when there is no name or the file is not open. In createTemporary I call the helper with the raw fd before closing it.

The second need is the open file's own save. With OwnFile::Replace, checkTarget returns quietly when the name is missing, so a new file gets created somewhere unexpected. When the name leads to some other file, that file is simply treated as a target. If a folder on the path was moved or re-linked after opening, the save ends up writing where the user never meant. I am adding a third mode, Required. When the stat fails, a non-ENOENT error still goes to failCreate, and a missing name under Required throws. When the stat succeeds, Required demands that the held lock covers this device and inode. I check that before the link and type checks, so the user gets the specific message. Where the file is held, any mode except Refuse now returns early, so Required goes on exactly as Replace does. The new exception ENotTheOpenFile derives from EWriteError, so existing catch sites keep working and the caller can single it out.

The caller has to change too. SaveToFile and a new SaveOpenFile share a writeFile that rethrows. SaveOpenFile catches ENotTheOpenFile and asks whether to save under another name. An untitled document still goes through SaveToFile. afterSave should record save.TargetPath() rather than the typed name, so the next save finds the file that was really written.

There are edge cases. A failed open still has an fd to compare against, so the helper works there. If the temporary name was never set, removeTemporary must not touch anything. The header comments about leftovers and about what SafeSave does also need rewriting to match.

Tests should pin these down. A leftover with the right name shape and matching content survives both a commit and opening the document. A failed save leaves the folder's snapshot unchanged. A file put in place of the temporary name stays put. Under Required, a moved folder or a deleted file throws ENotTheOpenFile and writes nothing. The snapshot helper now records permission bits, so a save that changes a mode shows up as a difference.